When the background is compared only near the targets, and the colour model uses HSV bins without the edge cue, each frame is still converted to HSV and binned across the whole image. Almost all of that work is thrown away, because the models, the background and the samples only read pixels around the targets. I want these frames converted and binned only where something actually reads them. Every pixel that is read must come out exactly as it would from a whole-frame conversion, including when light normalisation adjusts for a change in brightness. Other settings should behave as they do today.

Today `prepare` has `prepareFrame` convert the whole frame into `images_.hsv`. Then `step` calls `colours_->prepareFrame(images_.hsv, images_.hue)`, which bins the whole HSV frame. Only after that does it gather `areas_`, hold the fitted boxes and compute the `nearArea` used by `prepareBackground`. So the near-target restriction saves effort in the background step but not in the conversion. The source now offers `convertsNearTargets`, `prepareFrameNear` and `ensureConverted`, and the session has to use them. I'll move the colour preparation into its own `prepareColours`. That lets me compute the target areas and the near rectangle before any conversion, since the partial conversion needs that rectangle.

`prepare` has to tell the frame preparation whether to build the whole HSV image: `wholeHsv` is false exactly when `colours_->convertsNearTargets()` holds. In that case `prepareColours` passes the BGR `displayMatrix` and the HSV buffer to `prepareFrameNear` with the near rectangle. Otherwise it keeps calling `prepareFrame` as before. The near rectangle starts as `cvRect(0, 0, INT_MAX, INT_MAX)` and is narrowed only when the background is used with `nearTargets`; the source clips it to the frame. `convertsNearTargets` already demands HSV space and no edge weight. The edge cue reads the whole frame, and the hue path reads `images_.hue`, so neither can be partial. The `hueRead` flag stays as it is. The brightness gain also has to come from the whole frame, which the source handles by measuring the BGR frame.

The near rectangle does not cover everything that is read. A box that is learnt or fitted reads a ring around itself. So I'm adding `prepareAround(box)`, which grows the box by `kNearReach` and calls `ensureConverted`. Every call site that learns or fits a box still needs a look, to make sure it goes through `prepareAround` first. Sample measurement is handled by the tracker telling the source the samples' bounds through `willMeasure` before it measures anything. `ensureConverted` does nothing after a whole-frame `prepareFrame`, because the source clears `hsv_` there. The laps stay as they are: Conversion after the conversion, and Background only when the background is used. The area gathering now falls inside the Conversion lap.

The tests should pin down that bins match a whole-frame source in three places: the near area, a later overlapping rectangle, and sample bounds whose rings reach past the frame edge. They should check this across two frames where the light dims. They should also check that an HSV pixel nobody reads is left untouched. At the tracker seam, `willMeasure` must be called once, before any measurement, with bounds that contain every measured rectangle.